Every zelk-ac command (rules, show, lint) repeats the same startup: resolve the --root directory, print "zelk-ac COMMAND: why" and fail if it cannot be read, then load the configuration tree. We want one shared startup path so the commands behave alike and new commands stay short. This should not change what the tool outputs.

Today RunRules, RunShow and RunLint each build a ConfigRoots, call ResolveRoots, write their own prefixed error and return kExitFailure, then call LoadConfig. Lint goes further: LintConfiguration takes the roots and loads the config itself, and the Linter carries roots separately from the LoadedConfig. Show also keeps the local roots alive only to pass them to ShowType. The roots travel beside the config everywhere, so I store them in LoadedConfig, set by LoadConfig. Then a single helper that takes the command name, resolves, reports and loads covers all three commands. I use a bool with an out-parameter instead of returning an exit code, so callers keep the kExitFailure decision, and I leave ret_config untouched on failure.

Elsewhere, LintConfiguration takes the loaded config mutable, not const, because building rules adds to its log. The lint header then includes config_source.h, and Linter reads config.roots. Tests should pin the error text "zelk-ac lint: …" for an unreadable root, exit status 4, and unchanged show and lint output for a valid root.